After closing datasets, whether by removing each one or by Clear Session, the application keeps holding a large amount of memory. Readers and their cached columns, plot vectors and rendering caches linger. Closing data should hand that memory back to the system so that long sessions stay lean.

Today removeDataset and clearSessionState tear down the views through clearDatasetViews. That function only calls clear() on plottedEventIndices, which keeps the capacity. The plot X/Y/colour vectors and their labels are left as they are. ScatterPlot::clearData also just calls clear() and invalidates the curve caches. The bigger problem is timing. Rule rows and group boxes of the filter panel still hold the active reader until their deferred deletions run, so freeing memory synchronously at the end of removeDataset would come too early. My plan is to declare a scheduleMemoryRelease() member and a memoryReleasePending flag in the header. It queues one lambda with Qt::QueuedConnection, behind the deferred deletes. Repeated calls while a release is already queued do nothing. When the lambda runs, it clears QPixmapCache, but only if entries is empty, and then calls releaseFreedMemory.

Alongside that, the vectors get swapped with empty ones so their storage is actually released. Both removeDataset and clearSessionState call the new scheduler. A test should build two datasets plus a duplicate, a filter rule, a filter group, a combine plot window and a statistical evaluation window. It should close everything from the event loop, once via Clear Session and once by removing every dataset, and then wait until every reader's weak_ptr has expired and check that the plotted X values are empty.